Every evaluator repeats the same index arithmetic when it writes a node into a Target. It writes x and w at n − m − start for the right side and at m − 1 − start for the mirrored left side. There are several near-identical copies, and a slip in any one of them would quietly put a node in the wrong slot. The placement rule should be written once, in the engine. Every table, formula, Newton and faithful evaluator should then store its nodes through that one definition, and the output should stay exactly as it is.

Today Target is a plain struct holding n, start, x and w. Each evaluator works out output positions itself. Node index m goes to n − m − start when run.right is set. Its mirror goes to m − 1 − start when run.left is set. Some callers write −x for the left side, and the Legendre table and formula evaluators instead compute cos(π − θ) on its own. A few callers spell the order as n_ and others as t.n. I want Target to own this arithmetic through small noexcept const helpers. One places a node at its own position and one places it at the mirrored position. A third stores both sides according to the IndexRun, negating x and keeping the same weight. For that third helper Target needs IndexRun, so Target has to be declared after IndexRun.

I keep separate right and left helpers and do not make everyone use the mirrored one. The cos(π − θ) callers round the mirror node independently, and forcing −cos(θ) on them could change the last bit. A comment at the table evaluator's call site will say why. The odd centre node stays right-only, so it uses only the right-side helper. Tests should check that every evaluator's output is bitwise unchanged, at odd and even orders, with nonzero start values and with runs that are left-only or right-only.